During a show download, a single file that fails to download brings up the error dialog and hides the download window, even though the run keeps going. The dialog can then be lost unread when the window is deleted at the end of the run. A failed file should be reported without a dialog, with the window staying visible and showing progress. The dialog should appear only for errors that end the run.

Right now the error callback from CreateCallbacks goes directly to ReportError. That emits downloadError, which ConnectDocument connects (queued) to the window's downloadError signal, and then it hides the window. So a per-file failure is handled the same way as a fatal one. The run still continues past the failed file, while the window is hidden behind a dialog. When the run ends, the dialog goes away with the window, unread. The old test aSecondErrorAfterOkOpensNoDialog worked around this by accepting the dialog partway through the run.

I'll keep downloadError as the signal that carries every error, both per-file and run-ending, so that whoever started the run can still collect and report the failures after it ends. I'm adding a separate signal, downloadFailed, only for the run-ending error, and that is the one ConnectDocument connects to the window. ReportError emits both signals and hides the window. A new ReportFileError only emits downloadError, and the file callback calls it instead of ReportError.

I considered adding a flag to ReportError, but two clear entry points are easier to read. The header comments on Download and on the signals need updating to describe the split.

The test should check several things. It should fail one file out of two and wait for DownloadFinishedSignal with the record. The other file should exist on disk. downloadError should fire exactly once with the "Could not download a.jpg: the transfer broke off" text. The window's downloadError should never fire. The dialog should stay invisible and the window should stay visible.